Each bitmap watcher currently gets a changed area made of a list of rectangles. Every consumer has to loop over that list: the magnified view, the composite preview, the Qt bitmap view and the canvas tests. Writing rows also does extra work so that stacked changes of the same width merge into one rectangle. The bookkeeping costs more than it saves, because redraws are cheap enough that one bounding box per watcher does the job. Each watcher should get back a single rectangle covering everything changed since it last looked, and the callers should become simpler to match.

Today every BasicBitmap keeps one ChangedArea per Watcher (Shown, Derived, Magnified) in watched_. Construction and move assignment add the whole bitmap to each of them. TakeChanged hands back a ChangedArea. Callers either walk Rects() or ask for Bounds(). PutRows carries extra logic so that a change directly below one in the previous row, and just as wide, joins it. Its comment says the aim is for the side of a frame to count as one rectangle. The canvas tests mostly call Bounds() anyway, and only the exactness check tests each pixel against every rectangle in Rects().

I want each watcher's record to be a plain TRect that writes widen and TakeChanged returns and clears. That lets the constructor and move assignment simply fill watched_ with the full rectangle. The include of the changed-area header can go from the bitmap header, and the comments that talk about changed rectangles or areas should now speak of a single rectangle. Keeping the list and merging harder is the other option the code suggests. I'd rather drop it. Nearly every caller either takes the bounds or redraws each piece, and redrawing a bounding box costs about the same for typical edits.

The price is that two changes far apart, such as opposite sides of a frame, now redraw everything between them. RedrawView already redraws the selection frame edge by edge through Edges, so that path does not depend on the changed area splitting them. I accept the extra area elsewhere. PutRow no longer needs to go through PutRows. I'll write it directly. It compares the row 32 bytes at a time from the front, then pixel by pixel, and returns early when nothing differs. Then it trims equal pixels from the back the same way and widens by the columns from the first to the last that differ before copying them. Once the front scan has stopped on a differing pixel, the back scan cannot pass it.

The callers follow. RedrawView passes its one rectangle to RedrawChangedCells. RefreshPreviews keeps an array of two rectangles, one per plane, and composes each. It still takes both planes, so a whole recompose leaves nothing stale. BitmapView::takeChanges translates one rectangle by the origin, clips it to geometry_, and pushes it only if the result is non-empty. PlaneSnapshot's drawn_ becomes a TRect. I also mean to drop the ShapePreview memo in TMain and PlaneSnapshot::Current, which I believe only that memo uses. I still need to check for other callers first.

Edge cases. A zero-sized bitmap fills with an empty rectangle. Writes outside the bitmap are dropped and must not widen anything. A rewrite that leaves every pixel unchanged must leave the rectangle empty. Taking for one watcher must not disturb the others.

The tests should pin this down. Every pixel that leaves the paper colour has to lie inside the returned rectangle. A line clipped at the edges should report {0, 0, 21, 21}. The stretch draw and a single SetPixel should report their exact bounds. Out-of-range writes and a flood fill that finds nothing should report an empty rectangle. Derived should see only what came after its last look, while Magnified, never having looked, still sees the whole 8 by 8. The tests just compare the returned TRect directly, with no Bounds() or Rects().